The physics benchmarks that need a solved mechanism's characteristics each compute them by hand, after unpacking the shared solved-mechanism setup into local references. This repeats the setup in every benchmark. The shared setup should provide the characteristics too, just as a Calculate leaves them, so each benchmark can use it directly.

Today the shared benchmark struct SolvedMechanism builds the default mechanism, runs SolveMechanism and then ComputeAccelerations into its members m, s and a. BM_Forces, BM_SampleDynamics and BM_DynamicsOfACalculate each bind m, s and a to local references and then call ComputeCharacteristics(m) themselves. That is the same four lines of boilerplate in three places. It also means the struct does not fully describe "what a Calculate leaves": the characteristics are part of that state, but the struct does not hold them.

I'll include Characteristics.h and add a MechanismCharacteristics member c, set in the constructor after the accelerations with c = ComputeCharacteristics(m). The benchmarks can then use a const SolvedMechanism and read solved.m, solved.s.arrays, solved.a and solved.c directly. The work happens in the constructor, outside the timed loops, so the measurements stay the same. BM_Characteristics probably builds its own input and times ComputeCharacteristics itself, so it should not rely on the precomputed member. That is worth a check.